The simulated KQV printer answers the EstadoFiscal reading only by which document is open, so a sale in progress always reads 2, whatever its phase. Technical intervention is reported through that same state number as 16, which clashes with the value for a sale that is fully paid and waiting to be closed. The simulator should report a sale's phases through EstadoFiscal (taking items, after the subtotal adjustment, partly paid, fully paid). Intervention should show on its own IntervencaoTecnica indicator and leave the state alone. Without this the driver's mapping of these phases cannot be tested against the simulator.

Today the test reads EstadoFiscal through LeInteiro and parses the number from offset 20 of the answer. It expects 1 with nothing open, 2 for an open fiscal receipt, 32 for a non-fiscal one and 64 for a management report. After switching on intervention with the "intervencao 1" control, it expects 16. The comment says all of this was inferred. So the simulator derives the state from the open document alone, and it overloads 16 for intervention. That breaks as soon as the state has to show how far a sale has got, because 16 is the fully paid phase.

I want the simulator to follow the sale. AbreCupomFiscal and VendeItem keep it at 2. AcresceSubtotal, here with a negative value, so a discount, moves it to 4. A PagaCupom that does not cover the total gives 8, and the payment that completes it gives 16. I chose the figures so this works out: 1.5 kg at 12,99 less the 0,48 discount should be settled exactly by 10,00 and then 9,00. EncerraDocumento goes back to 1. Cancelling a non-fiscal receipt also returns 1, and so does closing a management report. Intervention no longer touches the state, so with no document open it stays 1. What changes is that LeIndicador for IntervencaoTecnica reads "1" at the same position, 53, used for the drawer sensor. The drawer part stays as it was and is the only piece still marked as inferred.

I'm writing the test as a table of command, arguments and expected state, walked in one loop. Each assertion carries the command name, so a failure points at the step rather than a line number. An ASSERT on the command's code stops the run before a meaningless state read. I'm keeping this test sequential rather than splitting it into one test per phase. The phases build on each other, and one continuous sale is the thing the driver actually sees.

On the simulator side, the state computation needs the sale's phase, meaning whether a subtotal adjustment was made and whether the payments have reached the total. Intervention has to move from the state number to its own indicator. The driver tests should pin down the mapping from these phases to the application's codes: 3 while selling, 6 after the discount or a partial payment, 7 once paid, 2 once closed. They should also check that intervention with no document reads as 2, not as a sale phase. Other driver tests in the suite probably depend on the old 16-for-intervention behaviour and still need a look.